When the program is ended from outside (a plain kill, Ctrl+C, a session that ends), it should close as its close box does: pending edits saved, values that cannot be saved logged, "Stop" written, no questions. Today this is unreliable. The signal can land in a database engine thread. After a reconnect, the Firebird client library's own handler may take over and shut the embedded engine down before anything is saved. When the display connection breaks, Qt simply calls exit(): nothing is saved, nothing is logged, and the engine is left to the library's exit handler. All of these roads should end in the same orderly way.

Right now `CatchTerminationSignals` installs a `sigaction` handler with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into a non-blocking pipe. The event loop reads that pipe, sets `EndRequested` and quits, and `main` then calls `EndWithoutQuestions` on the main window. `KeepFirebirdUpOnSignals` tells the Firebird client library to leave the engine alone and forward to us instead.

A process-wide handler is delivered to whichever thread the kernel picks, and that may be one of the engine's threads, which then gets interrupted mid-wait. The client library also installs its own handler again at every attach. So after any reconnect, ours is no longer the one that runs, and the engine can go down before our save.

Rather than fight the library over who owns the handler, I block the three signals with `pthread_sigmask` first thing in `main`, before any thread exists, so every later thread inherits the mask. A single detached thread sits in `sigwait` on that set and calls `RequestOrderlyEnd`, which only writes to the pipe, so the event-loop side stays as it is. No handler ever runs, neither ours nor the library's, whatever it reinstalls. I still call `KeepFirebirdUpOnSignals` as a fallback, in case the library sees a signal anyway. If `pipe2` or the mask fails, the function just returns.

The second road out is exit(). Qt calls it itself when the X connection breaks, and by the time an atexit hook runs, Qt's own state is already being torn down. So I catch Qt's warning instead. A message handler, chained to the previous one, looks for text starting with "The X11 connection broke" on the GUI thread. At that point the windows are still whole, so the display-loss path can:
- log a line,
- save without questions,
- disconnect the database (the windows stay, since the warning arrives from deep inside whatever event loop is running),
- shut the units down,
- end the engine,
- flush stdio and `_exit`, with code 0 if the main loop had started and 1 otherwise.

For any other exit() call I register an atexit hook after the application exists. It touches no window or dataset. It only logs a line, shuts the units down, ends the engine, flushes stdio and `_exit(1)`s, so the library's own exit handler does not stop the engine a second time. It returns early off the GUI thread or once the program has already finished.

Since these roads can overlap, each step has to run only once. I keep a small global state with flags for started, saved, data gone, units down and finished, and make the save, teardown and unit shutdown idempotent. `main` now calls the shared save step instead of `EndWithoutQuestions` directly. After shutting the units down it calls `EndFirebird(exitCode)` itself and marks the run finished, so the atexit hook does nothing on a normal return. `EndWindowsAndData` clears the stored main-window pointer so that a later path cannot reach a freed window.

Tests should check several things:
- SIGTERM sent after a reconnect (so after a fresh attach) still saves the edits, and the log ends with "Stop".
- A signal during a start-up question still ends the program with exit code 1.
- Killing the X display while a window is open writes the display-loss log line, saves, writes "Stop" and exits with 0.
- A normal close does not end the engine twice.